Several tests repeat the same temporary-home boilerplate: each creates a temporary directory, saves HOME, points HOME at the directory and puts it back in cleanup. The settings-window test is one of them. The repetition is easy to get wrong, for example by restoring HOME in the wrong order. The tests should share one helper for a temporary home so the setup and restore happen the same way everywhere.

Right now the settings-window test keeps a QTemporaryDir and a saved copy of HOME. In init it overwrites HOME with qputenv, and in cleanup it restores the old value before dropping the directory. The tool-table test does the same by hand next to its TempInstallRoot. Code that sets an environment variable and must undo it belongs in an RAII object that restores HOME in its destructor. Then a failed QVERIFY, or a forgotten cleanup line, cannot leave HOME pointing at a deleted directory. The install-root helper header is the natural place for this, since the tool-table test will get a private home through TempInstallRoot::Apply(TempInstallRoot::enHome::Private). So I add a TempHome type to tempinstallroot.h, with IsValid() and Path(), and include that header here in place of QTemporaryDir.

In this file, init builds a TempHome, checks that it is valid, and derives the autostart directory from its Path(). Cleanup only resets the pointer, and the m_baHome member goes away. The destructor has to restore HOME before it removes the directory, as the hand-written cleanup did. It should probably also cope with HOME having been unset beforehand. The existing autostart tests cover this: entries must land under the temporary home, and HOME must be back to its old value after each test so later tests do not see a stale path.